Multichannel PCM and float sources cannot be converted to stereo or mono. Asking for, say, six-channel 48 kHz 16-bit to stereo is refused as not possible. So a 5.1 or 7.1 WAVE cannot be played on an ordinary two-channel device through the mapper, or converted down for one.

I want any source of three to eight channels in the usual WAVE speaker order to fold down to stereo or mono. The result should sound balanced and should never clip. Conversions to any other channel count, such as six to four, should still be refused.

Today the PCM converter's MapChannels knows three cases. Equal counts are copied, two to one is averaged, and anything else is treated as one to two and duplicated. FindConverter guards this by accepting a PCM pair only when the counts are equal or both are at most two. A six-channel source to stereo therefore never reaches the converter, and the ACM test pins that refusal down. The wave mapper now maps output formats through these converters, so this limit decides what multichannel material can be played at all.

A plain average of all channels would be the smallest change, but it sounds wrong. Left and right content would end up in both ears, and the LFE channel would be mixed in at full weight. I'll follow the ITU-R BS.775 approach instead. Front left and right go through as they are. Centre goes to both sides at -3 dB. Side and back channels go to their own side at -3 dB, back centre goes to both at half, and LFE is dropped.

Each side is then scaled by one over the larger of the two weight sums, so every channel at full scale still cannot clip. The layouts are symmetric, so both sums are equal anyway. Mono is the average of the folded left and right, which reuses the same weights.

The weights depend only on the source channel count, and that is fixed for a converter. So I'll compute them once in double precision in the constructor, store them as T in a member vector, and pass them to MapChannels. The vector stays empty when the source has two channels or fewer. MapChannels only reads it in the branch for more than two source channels, so passing an empty vector's data elsewhere does no harm.

The mapping for three to eight channels assumes the standard speaker order of multichannel WAVE files, per count. Three channels are FL FR FC. Seven channels are FL FR FC LFE BC SL SR. A format's channel mask is not consulted.

The layout table is indexed by channel count and only fills three to eight. I need to confirm that BasicValid, or whatever validates the record before FindConverter, caps nChannels at eight. WaveFormatIsSound does cap at eight, but the ACM path may have its own check. The scratch array of sixteen doubles for the weights depends on the same limit.

FindConverter's condition loosens to equal counts, or a target of at most two. That keeps six to four refused while letting any source reach stereo or mono. Emit also calls MapChannels to go from the middle channel count to the target. I should check that the middle count is never above two there when the source is wider, so the mix branch runs only in the decode step. The header comment here and the overview of the converter table elsewhere both need to describe the down-mix.

In the tests, the ACM query of six channels to 16-bit stereo 22 kHz should now succeed, while six to four stays ACMERR_NOTPOSSIBLE. Beyond the query, a conversion test should check sample values for a six-channel layout. Full scale on every channel should produce output that does not clip. A signal only on LFE should produce silence. A signal only on the centre should come out equal on left and right. Mono output should be the mean of the two folded sides.